Scanning a text looks up the code of every tag it contains, and today that lookup hashes the whole token each time against a table of all start tag names. The related loops are also wasteful: the loop that looks for either of two tags, and the one that looks for the closing tag of the current element, work the table names out again, length included, for every tag they meet. Tag-heavy texts should scan with less per-tag work. Lookup results must not change: duplicates resolve to the lowest code, unknown names give none, and empty names behave as now.

GetSTagCode keeps a static unordered_map from name to code. It fills the map by walking the codes from kTagCount - 1 down to 0, so when two codes share a start name, the lower code overwrites the higher one and wins. Every tag token found during a scan is hashed over its full length before any comparison happens. In GetTagIdx_Ex the two target names are held as const char*, so each comparison with name builds a string_view and measures the C string again. AnalyzeText_Single in the other file calls EndTagName(state->tagCode) inside the loop for every tag it meets.

For the lookup I use a small index bucketed by the first byte of each start name. Each entry holds the name and its code, and Find compares the token only with the few names that share its first character. A sorted vector with binary search, or a hand-written switch, would also work. The buckets are the simplest to build from StartTagName and need no hashing at all, since tag names probably spread over many first letters. To keep the old tie-break, I walk the codes upward and skip any name that Find already resolves, so the lowest code stays.

The edge cases need care. The old map held an entry for the empty name, the lowest code whose start name is empty, so I keep that code separately in m_empty and return it for an empty token. I also keep empty names out of the buckets so that name[0] is never read on them. The first byte is cast to unsigned char before indexing the 256 buckets, so bytes at or above 0x80 land in a valid bucket. The index is a function-local static, so it is built once. Find relies only on the buckets inside the constructor; the default member initializer already sets m_empty before the constructor body runs.

GetTagIdx_Ex switches nameA and nameB to std::string_view so their lengths are taken once. Its "empty never matches" check becomes !empty() in place of a first-byte test, which means the same thing. In AnalyzeText_Single I work out endName once before the loop, or "" when tagCode is 0, and keep the tagCode != 0 guard. Before I hoist it, I still need to confirm that nothing inside that loop changes state->tagCode ahead of the comparison. The <unordered_map> include gives way to <vector>.

A test should check, for every code with a non-empty start name, that GetSTagCode returns the lowest code carrying that name. An empty token should return the same code as before, and unknown names should give LX_TC_NONE. It should cover names that are prefixes of one another, such as one name being the start of another, so that only exact matches count. It should also cover tokens whose first byte is non-ASCII. For GetTagIdx_Ex, a target whose table name is empty must still never match.